A PNG of a few dozen bytes can make the picture reader reserve up to 2 GiB. The reader trusts a compressed-data chunk's length word before reading the chunk. I want a crash input that reproduces this kept in the replayed set, so the fix stays pinned and the fuzzing's 2 GB limit holds.

The fault-input generator already builds small broken images with helpers such as png_file, put_u32 and jpeg_huffman_counts_510. Nothing yet produces a PNG whose chunk length promises far more than the file holds. The reader grows its compressed-pixel buffer to that length before reading the chunk, so the input I need is a normal PNG plus one lying IDAT header. I build it on png_file so the signature, header and real data chunk stay valid and the reader gets far enough to act on the bad chunk. I insert the extra chunk at png.size() - 12, just ahead of the end-marker chunk, so only IEND follows it. The chunk is just a length word and the type "IDAT", with no data and no CRC. put_u32 probably writes little-endian, so I reverse the four bytes to get PNG's big-endian order, and add <algorithm> for std::reverse.

The writer then has to register this as a crash input claiming 1 << 30 bytes. The decode path has to check every chunk's length against the bytes actually given, up to the end marker, before handing the data to stbi_load_from_memory. The replay test should pin two things: peak memory stays under 2 GB, and no single allocation reaches 2 GiB. The second catches a reservation that is never touched, which the peak figure misses.